Deleting a directory path such as ".", "..", "/" or any ancestor of the current working directory currently goes ahead and removes the whole tree. That takes the worker's own directory with it, and for "/" it tries to remove everything. The delete operation should refuse any directory that is the working directory or one of its ancestors, returning a failure record the way it already does for an empty path, and leave the directory untouched.

Today delete_file resolves the path, stats it, and when it is a directory it calls tree::rmtree on it with no further check. The only early refusals are the empty path and a missing target. So "." resolves to the working directory and ".." or "/" resolve to ancestors of it, and all of them are removed whole. The check belongs in the directory branch, right before rmtree. A file can never contain the cwd, and a symlink final component is already removed as the link itself, so those paths need no check. I compare the resolved path against paths::getcwd_text(). A match is the cwd itself. A prefix followed by '/' is an ancestor, and the '/' test keeps "/a/b" from matching "/a/bc". "/" is handled on its own line because adding '/' after it would make the prefix test fail.

If getcwd fails, the working directory has been removed, so nothing can contain it. In that case I allow the delete rather than surface an error. The refusal message gets its own constant next to kNoPath and kNotFound. The header comment should document the new rule. Tests should cover ".", "..", "/", an absolute path to an ancestor, a sibling whose name shares a prefix with the cwd (which must still delete), and a normal subdirectory.